Trevala sends are misreported whenever the outcome is unknown or a later send runs on an already approved record. A payment that times out locally, or is lost after it was written, can read as declined even though the server may have approved it. A late approval for such a payment is simply dropped, which leaves money taken with nothing to undo it. A later EMV completion, signature upload or cancel can also overwrite an approval and its ttid. An unknown outcome should read as "timed out", never as declined. A late approval should be taken back, and an existing approval should never be lost.

At present the send machines decide the payment as well as report the send. The clean-up state waits for the send in flight. It then copies any non-empty "ttid" from srv_resp over the record's ttid and sets the outcome to APPROVED only for srv_state 1 with code AUTH, and to DECLINED in every other case. That runs for every send, including a password check or an EMV completion. A local timeout leaves the record marked timed out, but a teardown after it reads as DECLINED. set_send_failure always sets TREVALA_ERROR. A connection drop or the client library's deadline produces "No response from…" text no matter what was sent. When a local timer fires, the late answer is dropped.

The root cause is that one machine serves every send of a record, and it treats each send as though it were the payment. A record that was approved by its sale can then be downgraded by its emvcomplete. A sale whose fate is unknown turns into a decline. I want one rule: the send machine reports, and the caller decides. The send states, the wait, the timer and the failure paths write only srv_state, srv_resp and srv_raw. They set TREVALA_ERROR only while the record is not approved. The clean-up only upgrades, and only for a payment send. It takes the ttid when the record has none and marks the outcome approved on AUTH.

"Payment send" needs a definition that the machine can apply on its own. Keying it on the action is simplest. Sale-type, return-type, balance, activation and cashout count as payments. Reversal and void, in any case, count as take-backs. Anything the existing action classifier calls none or admin counts as other. I could teach each caller to say what it is sending instead, but that spreads the rule across every flow. I also want to distinguish a payment that was written and then lost from one that never left. Only the first can have been approved. It should end exactly as the local timer ends a send: srv_state 3, "Transaction timeout" with code "timeout". A send that never left keeps the library's text.

A payment whose local timer ran out should stay with the link rather than being discarded. If an approval with a ttid still arrives, it gets a reversal with reason "TIMEOUT". If the reversal is refused, a void follows. Both carry the credentials, the device serial and the record's v_groupid. A decline, or an AUTH without a ttid, needs nothing. The timed-out record itself stays with no outcome and no ttid. The record will probably need fields to note that its last send was a payment and that it was sent. The passthrough flow also gains a void machine, and callers that used to read a decline must now read the "timeout" code.

Edge cases matter here. On an approved record, an emvcomplete can go unanswered past its 5 s local timer, can be cancelled while the server answers SUCCESS, or can be answered AUTH with a different ttid. An imageadd can fail to send, or its connection can drop. In all of these the record must keep SUCCESS, APPROVED and ttid 5001. A chkpwd torn down while it waits, even if it is answered AUTH with a ttid, must leave the outcome NONE and the ttid empty. An admin passthrough with timeout 0 still ends at the library deadline with the library's text.

The tests should cover several things. They should check the send-kind table, including case-insensitivity and the empty action. For payments, the deadline and a dropped connection should read as timeout; for chkpwd and admin they should not. The code field should be checked in the failure table. The teardown cases should now leave DENY and SUCCESS as NONE. The approved-record cases above need coverage. The late-approval cases need coverage too: reversed, voided after a refused reversal, declined, and no ttid. Each should check the order and contents of the take-back requests, and check that nothing is left to take back once they are done.